The tests for sending keystrokes are a pile of one-off methods that each try a single key string, one way only. Some check only posted sending, some only waiting sending, and only one checks that posted keys wait until events run. Selection cases sit apart from the typing table. The tab-count check and the bad-notation check are split up or repeat themselves. I want every key case run both posted and waiting, with the box's starting text, caret, final text and selection all checked in one place. Coverage should be even and easy to extend, and the suite should be shorter.

Right now typesText runs a table of key strings against an empty box, in both modes. For each row it sends the keys, calls processEvents, and compares the text. A cluster of separate methods sits beside it: postedKeysArriveWhenEventsRun, waitingSendIsDoneOnReturn, shiftHomeSelectsToTheStart and homeShiftEndSelectsTheLine. Each one is really a table row that needs a starting text, a caret position or a selection check, and each tries only one sending mode. So "{home}{del}" is never tried posted, and "+{home}" is never tried posted either. Only one case confirms that posted keys leave the box untouched until the loop runs.

I'll give the table a "before" column holding the box's starting text, with a '|' marking the caret. If there is no '|', the caret goes at the end, which matches the old shift+home case that set the cursor to 4 on "12+3". I'll also add a "selected" column that defaults to empty. A small row lambda keeps the rows on one line each. Because it takes the keys as a std::string, the braced-result row can pass zorbic::BraceEach("-1.5E+20") directly instead of converting back and forth through QString. In the loop, I set the text with the marker removed and place the caret at the marker's index. When the send is posted, I first check that the text still equals the starting text, then run events. In both modes the test then checks the final text and the selected text. This folds the four stray methods into rows. It also turns the "not yet typed" check into something every posted row gets, and it stops waiting sends from calling processEvents, so a waiting send really has to be finished when it returns.

One detail from the old posted test drops out: it asserted cursorPosition 0 after "12{left}{bs}". The table does not check the caret afterwards. I accept that, because the text "2" already shows the left and backspace landed where they should, and adding a caret column just for one row isn't worth it. The old home-shift-end test started with the caret at 1 and ran posted. "7|*8" keeps that starting point and now runs in both modes.

tabTwoMovesTwoFieldsOn gets folded into the end of the test just above it, which leaves focus on edits[1] and has a `wait` value available. Sending "{tab 2}" from there goes past edits[2] and wraps round, so the expected focus is edits[0]. That also exercises wrap-around, which the old standalone test, starting from edits[0], never did. I still call processEvents after it, because in the posted case the keys need the loop to arrive.

badNotationSendsNothing currently sends "ab{FOO}" twice: once under QVERIFY_THROWS_EXCEPTION and once in a try block. The try block passes silently if nothing throws. I'll keep the throwing check for "ab+" waiting, and have "ab{FOO}" posted only inside the try, with a QFAIL right after the send so that accepting it fails the test. The message comparison stays the same. The processEvents call and the empty-text check move to after both attempts, so they cover anything either bad send might have queued.

These tests should pin down a few things. Posted keys change nothing until events run. Waiting keys are fully applied on return without running the loop. Caret-dependent and shifted keys give the same text and selection in both modes. A count after tab moves focus and wraps. Bad notation throws the exact message and leaves the box empty. The other test files are being consolidated in the same spirit. Nothing in them changes what this file needs.